Today, when a project's result file cannot be written (for example because a directory sits at its path), the error takes over the file's report: the run is marked as failed and its factors are lost. The computed answer should still stand and appear in the summary. A warning line should follow the file's other warnings, name the file and give the reason, in Thai or English.

At the moment AnalyseProjectFile calls WriteResultFile inside the same try block as the run itself. A throw from the write therefore lands in the outer catch, which sets `ok` to false and replaces the report with the error text. That throws away minima that were computed correctly. I mean to wrap only the write in its own try. I'll keep the exception text in a new `resultFileError` field on FileReport and prefix the path when the text does not already name it. Everything else in the report stays as it was. SummaryText then prints that error as one more "Warning:" line, 10 spaces in, after the run's warnings. It is worded through a new CoreText::ResultFileNotWritten string so that it can be translated.

The error text comes from the platform and may contain CR or LF. I flatten those to spaces so that one warning stays on one summary line. The summary test should pin down the exact order: the factors line, then the edge warning, then the result-file warning, then the closing `=====` line. It should also check that the Thai wording appears when language 0 is used.